The test form's first code field (DBEditCodigo1) has no menu option tied to it, so a user cannot reach the related "Paises" (countries) option from the field itself. The field should offer a "&Paises" option so the lookup can be exercised from the test form.

Right now the TFPrueba constructor configures the menu buttons (Busquedas, Ordenar, Listados), sets an empty non-query button list with fijaBtnNoConsulta, and calls prepara(). DBEditCodigo1 is created from the .ui file but never receives an option, so the form cannot exercise that path of the code widget. I create a QAction labelled "&Paises" with `this` as its parent so the form owns it. I give it an object name so it can be found by name, and I hand it to the field through setOpcionMenu before prepara() runs, in case prepara() inspects the field's option. That needs an explicit QAction include, since only QMenu is included today.

The same work touches the code-field widget: it gains a porF3_ flag marking that F3 is moving focus into the lookup. This probably keeps focus-out validation from firing during that move. How setOpcionMenu stores and triggers the action still needs a look. A test should check that DBEditCodigo1 exposes an action named OpcionPaises, and that pressing F3 on the field opens the lookup without validating or rejecting the code as focus leaves.